After a scene is saved, the drag-and-drop window only shows a plain message box with the result. Users then have to go and find the new file by hand. The box should offer a "Show in Folder" button next to OK that opens the file manager at the saved file. If no file manager can be started, the user should be told which folder holds the scene.

Today the frame gets every report through onMessage. That either calls the injected MessagePresenter or shows the default box. Nothing tells the frame that a message is about a saved scene, and the frame never learns the new file's path. The observer interface therefore needs a separate notification that carries the path. I give it a default that falls back to onMessage, so other observers keep working. The dialog calls it through a not-on-top helper. The frame overrides it, turns keep-on-top off while the box is up, and passes the notification on to its content observer. I also add a SavedPresenter hook, which returns whether the user asked for the folder, so tests and embedders can replace the action box. When only a MessagePresenter is set, I use that and never open the folder.

The file manager call is asynchronous. Its failure callback may run on another thread, so I post back to the UI thread and check m_alive before showing anything. That failure message names the folder. I get it by cutting the path at the last slash, and a root path keeps its slash. A null path means nothing is opened. Tests should pin down that the presenter choice is correct, that keep-on-top is restored afterwards, and that the folder text is right.